A window can be unloaded or closed while one of its own handlers is still running. This happens when that handler is inside a nested wait, for example a message box it shows. The window then gets deleted under the handler, and the handler resumes on a freed object. Such a window should stay alive until every nested loop has returned, and be deleted after that.

LoadForm currently only prunes g_forms and records the widget in it. When something calls deleteLater on the window, whether through UnloadForm or through close with WA_DeleteOnClose, the DeferredDelete event is posted. It is then processed by whatever event loop runs next, which includes a WaitUntil, DoEvents or dialog exec() started by one of the window's own handlers. When that loop returns, the handler continues on a deleted window. Sprinkling QPointer checks through every handler would not scale, so I'd rather intercept the deletion itself. LoadForm will install a single shared event filter on each form it records. If a DeferredDelete arrives while InNestedLoop() is true, the filter swallows the event and hands the object to DeleteAfterNestedLoops. That re-issues deleteLater once the outermost loop unwinds, and does so at most once per object.

For InNestedLoop to be true during them, dialog exec() calls need a ModalLoop guard. So the message box, file and printer dialogs all need one. The test should pin down two things. First, a window closed and unloaded inside a nested WaitUntil is still alive when that wait returns. Second, it is gone after the posted deferred deletes are flushed.